Bringing the generated model in line with the current joint positions happens in many places. Each caller drives the deformation itself: some pass the document along, others pass an observer pointer. The command that refreshes the generated view should do this the same way as pose loading, skeleton building and export, so that the model follows the skeleton through one route everywhere.

Right now RefreshGenerated takes the ModelDocument from the frame. When generatedModel.Shape() is non-null, it calls frame.Deformation().UpdateGeneratedModel(document) and then requests a redraw. The skeleton commands and the exporter are moving away from handing the deformation or a PoseObserver pointer into ApplyPose and CapturePose. They now go through a posing object, which holds the document and a follower. Its Follow() does the work the exporter's EditorState used to do by calling observer->UpdateGeneratedModel. If this refresh keeps reaching for Deformation() directly, it becomes the last path that skips that object.

So I include editor/skeleton/posing.h and replace the direct call with frame.Posing().Follow(). The null-shape guard stays, and so does the redraw, which still runs only inside the guard. The local document variable is no longer needed once only the guard reads it. A test should check two things. Refreshing with a generated shape present moves the model through the follower. Refreshing with no generated shape neither triggers Follow nor redraws.